Form XObjects whose dictionaries carry private data are misjudged. When a nested dictionary such as one under /PieceInfo has its own /Subtype that comes before the form's /Subtype /Form, the form is taken to be something else. Such forms are then missing from a page's form XObject map, and their text is lost. The form's own top-level /Subtype should decide.

The key lookups currently examine only the first textual occurrence of a key. For a form's dictionary, "/Subtype" is first found inside /PieceInfo's private dictionary and reads "Data", so get_page_form_xobject_map does not treat object 11 as a form. The same flaw hits "/Length1" read as "/Length" and "/WMode" read as "/W". I am changing the dictionary-text helpers so that a key matches only a whole name among the outer dictionary's own entries. Nested dictionaries, arrays and strings are skipped. Text that cannot be walked, or is not a dictionary, still falls back to a plain text search. A repeated key still yields its first value.

For this file I want a test that gives the form a private /Subtype /Data ahead of /Subtype /Form, with the stream flag set. The test asserts that the map exists and that "Fm" resolves to object 11. That pins the behaviour at the page level, in addition to the unit tests on find_name_after_key.